The SearchGrid test fixture and the sinusoid search benchmark both set up the picking search state by hand. Each assigns the same EngineState fields and module globals, line for line. The copies can drift apart, and a new field would have to be added in every place. I want one shared setup that both use, with the behaviour left as it is.

Right now the SearchGrid constructor sets S.DY, S.JSS, S.JFF, S.IS and S.IF directly. It also sets the globals MODULE_PARAMETERS_mp_LX, MODULE_STORE_DIMENSIONS_mp_JDIM, MODULE_STORE_DIMENSIONS_mp_IFIN and MODULE_BLANKED_ZONES_mp_NBLANKED. The benchmark repeats the same nine assignments with its own constants. The only differences are the inputs: lx, the first and last data rows, the JDIM value and dy. IS is always 1 and NBLANKED is always 0. That makes a single test-support helper natural. It would live in a header under tests/engine/picking and be called with those five arguments, so callers keep computing JSS and JFF themselves.

I'll pass JSS and JFF explicitly rather than tail and rows. The benchmark passes kNBDATA as JDIM, and I don't want the helper to hide that arithmetic. Callers must keep the order of the calls: fields and globals are set before the stores are allocated. Other fixtures that use the same pattern probably need to be checked as well. Tests should show that the search results from SearchGrid and the benchmark are unchanged.